The gauge repaint benchmark casts away const on the captured bitmap so it can hand its Canvas to BitBlt. That cast is needless noise and hides a mutable use behind a const declaration. The benchmark should read cleanly without it, with the same behaviour.

In GaugeRepaint, the `shown` bitmap from `desktop.Shown(gauge)` is declared const. The copy lambda then needs a non-const canvas to pass as the BitBlt source, and it gets one by calling `Canvas()` through a `const_cast<gfx::TBitmap&>`. So the const promises something the code does not keep: `Canvas()` is probably non-const on `TBitmap`, and the lambda uses it anyway. The cast also pushes the BitBlt call onto two lines.

The simplest honest fix is to drop const from the `shown` declaration and call `shown.Canvas()` directly. The lambda already captures by reference, so nothing else has to change. I could add a const `Canvas()` overload on `TBitmap` instead, but that touches the graphics type just for one benchmark and is a larger decision. Nothing else in the function writes to `shown`, so dropping const changes no behaviour. The benchmark's timings and printed output stay the same. A normal build and run of the benchmark is enough to check it.